The splash window shows its picture from a fixed 480×300 bitmap made once at startup. On high-resolution or scaled displays it gets stretched and looks soft. The splash should look sharp at whatever scale the screen uses, at the same size and look as today.

Today `SplashWindow` holds a `QPixmap picture_` filled by `splashPicture()`. That function paints the gradient, border, mark and text into a 480×300 pixmap with no device pixel ratio. The widget takes its fixed size from `picture_.size()` and blits it in `paintEvent`. On a screen with a scale factor above one, Qt probably upscales that bitmap, which is why the antialiased mark and text come out blurry. I could build the pixmap at the screen's device pixel ratio, but the window could move to another screen and I would have to track that. It is simpler to paint the vector drawing straight onto the widget's painter each time, so it renders at the native resolution.

So I split the picture into a size and a draw function that takes a `QPainter&`. The drawing code uses a rect built from that size instead of `pix.rect()`. The widget sets its fixed size from the same size, so the two cannot drift apart. The draw function changes render hints and pens on a painter it does not own, so it has to wrap its work in `save()`/`restore()`. I drop the `picture_` member from the header. Any other callers of `splashPicture()` still need checking. A test should check that the widget's fixed size equals the picture size, and that drawing leaves the painter's state as it found it.